The settings catalog marks each entry with its own "is a level row" flag. That flag can drift from the rule the rest of the code uses to decide which settings are levels. The tests should check level-row status through that one shared rule, keyed on the setting number. The total must still come to 15 level rows.

Today the test reads `d.levelRow` from each `SettingDesc`. It uses it in two places. One is to pick which message it expects: `MsgCtrlLevelsNotKnown` with the name, or `MsgCtrlValuesUnknown` with `name + " = \"?\""`. The other is to count level rows across `SettingCatalog()`, which must total 15. Keeping a per-entry boolean beside the number-based logic the production code probably uses means two sources of truth. The test could pass against the catalog flag while the message code decides differently.

I am switching both uses to `IsLevelRow`. In the message check it takes the loop's `n`, and in the count it takes `d.number`. The test then exercises the same predicate the message code should use. Catalog entries and the code that shows messages still need a look, so that nothing else reads `levelRow`. The field may be dropped if nothing else uses it. The count of 15 stays as an anchor, so a wrong predicate range still fails the test. I keep the message assertions as they are, so the two branches stay pinned per setting.